When a broker statement line has been split and one of its rows is re-accounted to an expense, for example a commission, that row's shares move to the line's holding rows. If the row later returns to a holding, its shares do not come back. A posting run can also post a split row with shares or a price that no longer match what its line shows. Each split row should keep the shares the split window gave it. Shares it has lent should come back when it returns. Posting should use only a row's own shares, and the rows left unposted should still show their line's shares correctly.

Right now PostTransactions collects the rows marked at the start and the matched rows standing at the start. Then it turns on the busy pointer and walks the grid, and it never looks at split lines. A row of a split line can therefore post with shares that belong to its line's other rows. It can also post at the line's price when its line's figures no longer add up to its rows'. The fix for shares going missing lives mostly in LineShares, which keeps a per-row ShownShares and separates rows that hold, lend or stand against the line. The posting run still has to respect that model at its two edges. Before anything posts, I call SplitLineChecks::CheckLinesBeforeRun(markedAtStart). Any row it holds back stays among the rows marked at the start and is counted as not posted, not dropped. After the loop I call SettleLinesOfRows(markedAtStart) so that the rows left unposted keep their lines' remaining shares as their own.

Edge cases: the run can stop early through stop or an Abort. Settling after the loop covers both cases, and it only touches rows not yet posted. A test should check that a held-back row ends up in the not-posted count. It should also check that a line whose rows partly posted leaves the remaining rows with the right ShownShares.